The series-circuit test fixture (Vs, R1 and C1 on three vertices) is always built with C1 left unwired, and every test that uses it has to close C1 first through a separate helper. No test needs the open state, so this extra step is just noise that is easy to forget. The fixture should build the complete, closed circuit by itself. The tests that use it, including the controlled-source helper and the missing-wire-ends test, should keep checking exactly what they check today. Their descriptions should stop mentioning a step that no longer exists.

Today TCircuito declares the ids for Vs, R1 and C1 as members, creates the three vertices N1, N2 and N0, and in its constructor wires only Vs and R1. FechaC1 wires C1 across N2 and N0. ComControle starts by calling FechaC1, and so does WiresToMissingEndsAreRefused. Before I drop the open state I still need to grep the rest of the suite to confirm that no test depends on C1 being unwired. I expect none does, since removing FechaC1 would break any such caller at compile time anyway.

I could simply call FechaC1 from the constructor. That would leave a helper nobody calls and keep vs and c1 as members only to feed two Liga calls. Instead I create Vs and C1 inline inside their Liga calls and keep only r1 as a member, because WiresToMissingEndsAreRefused still refers to c.r1, along with c.n1 and c.n2. Members initialize in declaration order, so r1 must be declared after n and the split vertex ids.

There is one subtlety. TDesenho hands out the next identifier to every object, so the new order changes which id each element gets. Vertices come first, then R1, then Vs and its wires, R1's wires, and last C1 and its wires. The three-vertex expected graph texts and problem lines could depend on that numbering or on element order. I have to re-check every expectation built on TCircuito rather than assume it holds. The hand-picked ids in the missing-ends test, such as connection ids 90 to 92 and the absent element 777, are explicit and do not depend on the counter. Still, they must not collide with ids the fixture now assigns, which is worth a look.

Some edits follow from this. The fixture's comment should no longer say C1 is not yet wired, and ComControle's description drops "closed". The tests need no new assertions. What they must pin down is that the closed circuit behaves as before: ComControle's controlled-source cases and the refusal of wires to missing ends still produce the same outcomes. The refused system should also stay untouched, with the same elements, wires and identifiers. If any expected text does shift because of the new numbering, I'll treat that as a signal to reorder the fixture's creation rather than rewrite the expectation.